When a tarvos-cli command runs without a runtime folder, Qt writes its own notes to standard error, such as a complaint that the runtime folder is missing. These notes mix with the command's one-line messages, so users and scripts reading standard error get noise. Only real problems should appear there.

Today main picks the command, sets QT_QPA_PLATFORM to offscreen if it is unset, and builds a QGuiApplication. Qt's default message handler prints every debug, info and warning note to stderr. The runtime-folder complaint is one of these. The tests work around it by pointing XDG_RUNTIME_DIR at a temporary folder. A user running the tool directly gets no such workaround. Setting the variable inside main would quiet only that one note, and Qt may raise others. So I want to install a message handler before the QGuiApplication is built. It drops everything below critical and prints critical and fatal messages as a single line. Those two levels still signal real failures, so they have to get through.

The handler has to be installed before the application object exists, because the runtime-folder note can be raised while it is being set up. It should also convert the message with toLocal8Bit so the output matches the terminal's encoding. After this, the test's TempDir and XDG_RUNTIME_DIR workaround in RunCli can go. The tests already compare stderr, so they should confirm that a run with no runtime folder prints only the command's own output.